Optimizing the front-end or repairing the back-end compacts into a temporary file beside the database and then copies it back. If an earlier run was cut short, that temporary file may be the only good copy, and today the next run writes over it. When the copy back fails, the temporary file's fate is the same whether the database was touched or not. The operations also end with no short account of what happened to the file. Wanted: never clobber a leftover temporary, clean up only when the original is known intact, and print a brief per-file summary.

Right now CompactViaTemp builds the source path and a fixed temporary, Temp.bk0, in the same folder. It repairs the source into the temporary, keeps the damaged original if anything was lost, copies the temporary over the source with a plain rt.files.CopyFile, and then deletes the temporary. Nothing checks whether Temp.bk0 already exists before RepairDatabase writes to it. After an interrupted run, where the copy back may have half-replaced the source, that leftover is the only good copy, and the next optimize or repair destroys it. So the first step must be refusing to go on when a temporary is already there, failing through the usual ErrorState so the existing ReportFailure path explains it.

The copy back needs more care than RunStep around CopyFile. The FileSystem contract now distinguishes a failure that left the destination untouched, thrown as DestinationUnchanged, from any other failure, which may have replaced it. A common case is the front-end being open: the copy is refused because the destination is locked, the source is exactly as it was, and the temporary can be deleted. On any other failure the temporary must stay, because it may be all that is left. I put this in a CopyBack helper in a shared temporary_copy header rather than inline, since the rule about when the temporary may go is a matter of its own and is probably wanted elsewhere. The comment about stable storage before deletion still holds on the success path.

For the summary, OptimizeFrontEnd and RepairBackEnd each compute the full file path up front, construct a StepSummary before the work, and print after the success or failure branch, so the summary appears whichever way it went. The label says front-end or back-end plus the path. The backup operations get the same treatment, and FileSize was added to FileSystem, probably so the summary can compare sizes before and after; a missing file gives nullopt, which the summary must tolerate.

Tests should pin down that a pre-existing Temp.bk0 is left byte-for-byte alone and the operation reports failure; that a locked destination leaves the source unchanged, reports failure, and removes the temporary; that a copy failing after it may have replaced the destination keeps the temporary; and that a summary is printed on both success and failure.